When the launcher starts an update, it checksums every listed local file on the window's thread before the splash even begins painting. On a large install the splash freezes and stops answering for a long time. A malformed entry partway through the list is also only noticed after earlier files have already been checked and their downloads started. Files should be checked without blocking the window, and the whole list should be validated before any work starts. The skipped-bytes count for up-to-date files is also wrong: it should add each file's size rather than copying the received total.

Today `startUpdateRun` walks the list and hands each entry to `queueFileEntry`. That parses the entry and calls `localFileChecksum` on the window thread. If the file matches, its size is added to `receivedBytes`; if not, the file goes to `downloadAsync`. The paint and minimum-show timers are set only after this loop, so the splash is dead while every file is read in 10240-byte blocks. A parse failure sets `malformed`, but the loop keeps going, so earlier entries may already have downloads running when the error box appears and the run returns false. There is also a counting error: on a match, `skippedBytes = receivedBytes` overwrites the value, when it should add the size.

I'll split the work in two. First, every entry is parsed into a `FileEntry` and stored in a new `entries` vector on the run, which is cleared first. Any failure ends the run before anything is checked or fetched. Second, after the timers are set, one check per entry goes onto the downloader's pool. Before its check, the target's aside copy is removed with `removeAsideCopy`. Each check posts WM_FILE_CHECKED with its index and an up-to-date flag in wParam and the size in lParam. `onFileChecked` then does on the window thread what `queueFileEntry` did inline: count the file as skipped, or start its download. I'm reusing the existing pool rather than a thread of my own, because its workers already end when a job returns a stop code. That needs a generic `submitTask` with a discard hook, so that a check still queued at shutdown frees its argument instead of being cast to a `FileTransfer`. The checksum routine gains a stop callback asked before every block, returning CHECK_STOPPED, and the block size grows to 256 KB so a big release is bound by the disk.

For edge cases, `onFileChecked` must ignore messages when the list isn't loaded or the run has already finished, and indexes past `entries.size()`. The run must finish exactly once. When the count reaches zero I set it to -1 before calling `finishUpdateRun`, so late messages fall through. If every entry is skipped, no checks are submitted, so the existing `remainingFiles <= 0` test at the end of `startUpdateRun` still finishes the run. A locked file still counts as up to date in the checksum code.

`queueFileEntry` stays for callers who use it directly. Its `skippedBytes` is fixed to add the size, and its header comment points to the pool path. The message handler needs a case for WM_FILE_CHECKED.

Tests should check four things. A malformed entry in the middle starts no checks or downloads and shows the error. `skippedBytes` equals the sum of the up-to-date sizes. `finishUpdateRun` runs once even when messages arrive after it. Checks queued at destruction are discarded without running.